When a host closes a plug-in window by only hiding it, the web-view editor keeps feeding its page as if someone were watching. Ardour does this for a VST3 by unmapping the window. Meters, curves and parameter updates keep flowing and its timer keeps running, which wastes CPU while audio plays. The editor should send the page nothing while nobody can see it, and bring the page fully up to date as soon as it is seen again. Separately, a host must see each page edit reported between the gesture's begin and end, not only the gesture itself.

Today the editor probably decides whether to feed the page from its own component visibility, or not at all. So when the host unmaps its native window, or the window manager minimises it, the editor still believes it is on screen. It keeps emitting `qvn/meters`, `qvn/curves` and slider events to a page nobody sees. While a tone plays, that is constant traffic into the helper and WebKit. The cost tool's new unmapped-window step is meant to show exactly that. The fix has to watch what a user can actually see: the native window's mapped and minimised state as well as the JUCE visibility of the editor and of the window that holds it.

I want an end-to-end test that reproduces the four ways a host hides an editor. It unmaps its X window, the window manager minimises it, the host hides the editor component, and the host hides its own embedding window. Two of these never touch JUCE's visibility flags, so the editor needs a real native parent. I use a small X helper window that can be mapped, unmapped and minimised, and put the `HostWindow` inside it. Its header goes last because Xlib's macros would collide with the framework's headers. I declare the `HostWindow` after the native window so it is destroyed first.

The test drives the page through a `FakeTransport` that records frames. It marks the page loaded and ready, starts a `TonePlayer` so meters keep moving, and waits for a few meter events. For each way of hiding, it hides the editor and waits until the editor reports it is no longer feeding the page. That needs a query on the editor the test can call. It lets a little time pass for anything already in flight, then clears the recorded frames. Then it changes `phon` from the host and waits well over a second. No frame may arrive in that time, and the editor must still not be feeding. The failure message prints the first frame, which is fine because gtest only builds the message when the expectation fails, that is, when frames exist.

Then the editor is shown again. The page must soon receive curves whose `phon` equals the new value, a `__juce__sliderphon` event with that value, and fresh meters. `phon` rises by 5 on each pass, so a stale value from the previous pass cannot satisfy the check. Catch-up on re-show matters as much as the silence: parameter changes skipped while hidden must not be lost.

The gesture expectation changes too. The drag in the existing test now logs `begin0 set0 end0`. VST3 hosts expect beginEdit, performEdit and endEdit, so each page edit should be reported inside the gesture. The relay tests also cover a drag that changes nothing, which logs only begin and end, and gestures cut short by a page reload or crash.

Other work probably goes with this: the editor's visibility tracking and catch-up, the attachment's reporting of edits, and the relay and session tests. I should check how the editor learns about native map and minimise changes, since JUCE does not report them through normal component callbacks.